The chorus effect keeps its own private copies of two small laws that several other effects also carry: holding a parameter to 0..1, with NaN read as 0, and the per-tick smoothing step that snaps to the target inside a small window. The phaser, the lane effects and the slice sampler each have their own version too, written slightly differently each time. I want the chorus to use the one shared library definition of each law, so the copies cannot drift apart. The chorus should sound exactly as it does now, with no change in behaviour.

Right now the chorus file defines unitClamp in its anonymous namespace as v > 0 ? (v < 1 ? v : 1) : 0, so NaN falls to 0. It also defines smooth, which works out s = (target - current) * rampFactor and snaps current to target with a zero step when s lies strictly inside (-window, window), and otherwise sets the step to s. unitClamp is used by setParameter for Depth, Feed and the default width case, and by setMix. smooth is called six times per tick: for the mix, the two left delays and the feedback with a window of 1e-7, and for the two right delays with 1e-10. Both laws already exist as library helpers, kwUnit and kwRampTick, which are being moved into their own small core headers so every family can include them without pulling in the rest of the numeric helpers. That makes the chorus copies pure duplication.

I am adding includes for framework/core/KwRamp.h and framework/core/KwUnitClamp.h, deleting the two local functions, and calling the shared ones. The kwRampTick I know sets increment = (target - current) * rampFactor and zeroes it and snaps current when it lies strictly inside (-window, window). That is the same comparison and the same result as smooth, so it drops straight in with the same arguments in the same order. I still need to check that the version in the new header keeps exactly that form.

I considered kwRampTowards, the asymmetric (lo, hi) form the phaser and lane effects need for their -1e-7/1e-8 mix windows. The chorus only ever uses symmetric windows, so kwRampTick says what it means. I also considered KwRampedValue, which bundles target, current and increment. Using it would mean reshaping the chorus's separate fields such as delayLeft1, delayLeft1Step and delayLeft1Target in the header, which is a larger change than this cleanup needs. The per-field call keeps the layout as it is. glide and the rate table are specific to this effect, so they stay local.

There is one edge case in the clamp. The old unitClamp tests v > 0, and the kwUnit I know tests v >= 0 and v <= 1. For NaN, for negatives, for values above 1 and for anything inside the range, the two give the same result. The only difference is -0.0: the old code returned +0.0 and kwUnit passes -0.0 through. In the chorus that value is squared for depthSamples, multiplied into feedbackTarget and mixTarget, or stored directly as widthTarget. A negative zero compares equal to zero and gives zero sums, so I expect no audible or numeric difference. This is still worth noting in case anything compares bit patterns.

The other effects are being moved onto the same helpers. The phaser drops its own unitClamp and its inline mix smoothing, the lane effect base drops unitValue and rampTowards, and the slice sampler drops clampUnit. Their old definitions are removed, so nothing in the chorus should still refer to a local name. I should build to confirm that the anonymous namespace still compiles with glide as its only remaining helper, and that kwUnit and kwRampTick resolve.

A test should check that behaviour is unchanged. NaN, negative and above-one values for Depth, Feed, width and setMix should give targets of 0 or the capped value, with the same depthSamples and baseTarget as before. The mix ramp should snap once the step falls inside 1e-7, and the right delays inside 1e-10. A block of rendered output for a fixed parameter set should match, sample for sample, what the chorus produced before.